The instance generator nodes (the replicator and the instancing path) exist as classes, but the engine never registers their create functions at startup. Graphs that use them therefore can't build those nodes. Registering them at engine init would make instancing usable in the default graph and in projects.

engineInit already calls an install function for each node family in turn: fx_image_install, fx_modifiers_install and fx_geometry_install. These run before sceneTimelineInstall and the scene player hook setup. The instancing family now has its own fx_instancing_install, declared in fx/instancing/fx_instancing.h. It calls install_replicatorfx and install_instancingpathfx in registry order. Nothing calls it yet, so a graph that names those classes can't create them. The fix is to include that header and call the function next to the others. I'm not registering each class directly in engineInit, because one call per family keeps this file from growing with every new class.

I'll put the call after fx_geometry_install. Any order that comes before the scene player is set up probably works, as long as the installs only register create functions. I still need to check that they don't depend on renderer state that exists only later. A test should start the engine and confirm that a replicator node and an instancing path node can be created by their registry names.